The "Składniki ZUS" window keeps its own copy of the logic for walking through the items of a set: the list, the current position, a "new, not yet stored" flag, storing before moving on, and deleting. The payroll components, list definitions and tax windows carry near-identical copies, and small differences creep in. One example is that toggling the payer flag changes the cached row even when the save fails. I want this window's items to behave exactly like the other dictionary windows: the same rules for moving, adding, storing, deleting and closing, kept in one place.

Today `TfmSklZUS` holds the items as a plain list in `m_items`, with an index `m_item` and a flag `m_newItem`. `reloadItems(keep)` reads the set's items, clears the flag, puts the index on the row whose `IDSkladSpec` equals `keep` (otherwise on 0), then refills the grid and shows the item. `goItem`, `newItem`, `showSet`, `toggleList` and `done` each begin with the same check, "if edited and posting fails, stop". `postItem` and `deleteItem` each have their own try/catch around the store call and a reload. The same pattern appears again in the components, list-definition and tax windows, and that repetition is the real problem.

Those windows are moving onto a shared record browser that owns the form, the key field name and a set of operations: list, save, delete, an after-show callback and an after-fill callback. I'll move this window onto it too rather than tidy the local copy, because one implementation of "leave the current record" is the point. The list operation calls `listZusItems` for `m_storedSymbol`. The save operation adds `Symbol` to the record before `saveZusItem`, because the form doesn't carry it. The delete operation calls `deleteZusItem` and returns true. The old code asked for no confirmation, unlike the components and list-definition windows, whose delete calls take `m_ui`, so returning true keeps that behaviour. `showItem` becomes the after-show hook. It no longer sets the form record itself, since the browser does that. It now selects the grid row, which `fillGrid` used to do, and updates the payer caption and cap visibility. `fillGrid` reads the browser's rows. `itemCount` delegates to the browser. Because the browser is held in a `unique_ptr`, the destructor has to be defined in the source file.

What is left of each handler is short. `showSet` asks the browser to leave before it switches sets, then reloads. `newItem` passes a factory for the default row (payer false, cap false, zero rates, the set's symbol). `postItem`, `deleteItem` and `goItem` forward to the browser. `done` closes only if leaving succeeds, and so does `toggleList` when it switches to the grid. `duplicateItem` and `togglePayer` still save through `saveZusItem` themselves, then reload keeping the new key, wrapped in a `reportErrors` helper. I think that helper reports an `Error` the same way the removed catch blocks did, but I still need to check it.

`togglePayer` changes in one way I want. It used to flip `PlaciPracownik` in the cached row before saving, so a failed save left the cache out of step with the database. Now it builds the flipped value from `currentRow()` into the record being saved and leaves the cache alone. `duplicateItem` calls `leave()` first, so `currentRow()` should be the stored version with any form edits already posted.

There are edge cases to watch. Deleting an item that was never stored must not reach the database; the old code checked `m_newItem` for that, so the browser needs to handle it the same way. Moving out of range, or to the current index, must do nothing. With no set or no items the current index is -1, and the payer button and grid selection must follow that. A failed post must block switching sets and closing the dialog.

Tests should cover these behaviours. Editing an item and moving to the next one stores it and keeps the position on the saved key. Adding an item and then deleting it leaves the database untouched. A failing save during a set switch keeps the old set. Toggling the payer after a failed save leaves the shown value unchanged. Duplicating lands on the copy, and `itemCount` follows each reload.